When a change is run against a read-only file database, the refusal message only gives a fixed phrase such as "Access databases are read-only". It should name the actual file path and explain that the file can be read but not written on this platform, and that a SQLite file or server database can serve as a destination instead. That way users know which file is affected and what to do about it.

Right now `CellEngine::open` passes `source.refusal` straight into `ReadOnlyEngine`. That field is a fixed string on the `FileSource`, so every engine built from one source gives the same message and cannot mention the opened file. The Access engine already calls `Source.refusal(path)` and sets its `FileSource` text to just "Access database". So the refusal is now built per file from the path, and `FileSource` no longer holds a plain string that `CellEngine` can forward. The per-file text belongs to whoever knows the path. Since `CellEngine::open` sees the `FileSource`, the tables and the catalog but no path, I have it take the refusal as a `std::string` parameter and move it into `ReadOnlyEngine`. The header comment then states that the engine refuses every change with it.

Every caller of `CellEngine::open` still needs a look, and each one has to pass its own `refusal(path)` text. The Access test checks the new wording. It checks the prefix with the path, the file name at the end, and the SQLite/server hint. It also checks that the data stays unchanged after the refused DELETE.